The library-copy tests reach straight into the session coordinator's internals. They lock its job mutex, count the pool's jobs, read the incoming and pending copy queues, read the history, status, save queue and save ticket, and even write a pad asset into its state. The coordinator is being closed up so that the view and the tests only read it through const accessors and change it through operations. These tests have to keep checking exactly the same copy, journal, save and removal behaviour without touching private members or the coordinator's locking.

Today `copiesFinished` takes `session.jobMutex` itself and checks three things under that one lock: `pool.getNumJobs()`, `incomingCopies.empty()` and `pendingCopies.empty()`. `Copies::posted` and the loop in `copyInChild` do the same kind of locked read of `incomingCopies`. Elsewhere the tests read `status`, `history`, `saveTicket` and `saveQueue` directly. They call `saveQueue.waitIdle()`, `isBusy()` and `lastResult()`, and one case writes `state.pads[4].asset`. The tests know which mutex guards which container. That knowledge is exactly what has to stop leaking out once the coordinator's members go private and pool jobs post their results to a `jobResults` part of their own.

So each read moves to the coordinator's accessor. Job and copy counts come from `runningJobs()`, `postedCopies()` and `copiesAwaitingSave()`. History comes from `undoHistory()`, the status from `lastStatus()` and the ticket from `lastSaveTicket()`. For the save side, `waitForSaves()`, `isSaving()` and `lastSaveResult()` take over. The test no longer locks anything: whatever guards the posted results is the coordinator's business, and `postedCopies()` has to do its own locking inside. I prefer this to a friend that hands back the mutex and containers, because that would freeze the present locking scheme into the tests.

There are two places where the tests genuinely need to do what no operator operation does. One clears the status before each `addFiles` case so that an empty status can be asserted. The other puts a pad's asset in place to test that a used file is not trashed. For those I go through `SessionCoordinatorTestAccess::clearStatus` and `SessionCoordinatorTestAccess::state`, the same route the status-line tests use for `cue` and `pool`. Adding public setters only for tests would widen the real interface.

`copiesFinished` now makes three separate calls instead of one locked snapshot, so I check the order. `runningJobs()` is read first. If it is nonzero the result is false anyway. If it is zero, every job has already posted, so the following `postedCopies()` read sees a settled count. `copiesAwaitingSave()` only changes on `tick`, which runs on the calling thread. A job that posts between the calls can only make the answer conservatively false, and `tickUntil` retries. The child-process loop in `copyInChild` reads `postedCopies()` once per pass before deciding on stage 4, which keeps its old meaning.

The header says every public entry point but popAnalyzerFrame now checks it is on the message thread. The tests call from their own thread, as does the child in `copyInChild`, so whether that thread satisfies the contract still needs a look. The same edit pattern applies to the other test files that read `audio`, `cue`, `history` or `quitting`. The status calls also change shape, with `setStatus(text)` and `setAlert(text)` instead of a boolean.

The assertions themselves stay as they are, and that is the point. Rows appear only after the job and tick. The journal survives a failed save and disappears after a good one. A copy for a deleted playlist saves once, with the ticket going up by one, and drops its journal. Under live lock exactly one copy waits for saving. A removal refuses files a pad or a waiting copy refers to, and the status texts match. If all of these pass unchanged through the accessors, the accessors report the same state the members did.